The player treats damaged FLAC data as success. A frame whose checksum fails, or that cannot be decoded, is quietly skipped. Frames missing between two others go unnoticed. A stream cut short before its last sample just "ends". In each case the track reports a normal finish, and a corrupt cached or downloaded copy keeps being trusted. Nothing damaged should be played, and no damage should pass as a finished track. Damaged bytes should be fetched again where possible. A track played whole from its start should be proven against the MD5 in its STREAMINFO.

Today the run loop skips a frame whose CRC fails and records "frames whose checksum does not match" in `lastDecodeError`. `decodeAndWrite` does the same for a frame libFLAC rejects or one of another format, and returns true so playback goes on. When the reader reports End, the loop simply breaks. The only failure at the end is the existing branch that reports `lastDecodeError`, probably when nothing at all could be decoded. So a track with holes, a truncated file, or a corrupt cache copy can end with Event::Ended. The player then has no reason to distrust that copy.

I want to stop at the first sign of damage rather than play around it. Skipping plays a gap the listener hears. Worse, it hides the damage from whoever keeps the file. Stopping outright is too harsh, though, because the bytes often come from a download or cache that could serve them again. So the session will detect damage, hold the byte span for `damagedSpan`, and raise a new RepairWanted event. It waits for an answer, polling every 2 ms so a stop still ends it, then rereads from the span's offset if the answer is yes.

I count fetches per offset. A new offset resets the count. Once `kFetchesPerDamage` fetches at one place have not helped, the media fails as Damaged with a message naming the offset. A "no" answer fails it at once. Before failing, `failAfterDamage` drains the sink so everything intact is heard. It sets `m_heardFrames` to `m_framesWritten`, so the position marks exactly where good signal stops. When stopping, it skips the drain.

Detection needs a continuity tracker, a `FrameContinuity` started at the reader's first frame offset and restarted on seek. It gets each frame and whether it is intact. Frames passed on the way to a seek target are counted as intact, since they are never looked inside, but they still must follow on. At End it is asked whether the stream stopped short of `totalSamples` or the source size. Undecodable frames are different: their bytes are intact, so refetching won't help. I count them in `framesLost`, keep going, and fail with Failure::Decode at the end.

For proof, a `SignalDigest` built from the STREAMINFO block is fed every decoded block. It exists only when the session was prepared without a seek request. It is dropped on seek and on any lost frame, since the signal is no longer heard whole. At a clean end, a digest with an expected MD5 must match, or the media fails as Damaged. If the digest survived, the proof becomes Proven. With no MD5 in STREAMINFO, a surviving digest alone means every frame followed on intact.

Around this, the header gains the new event, the Damaged failure, the Proof enum, `damagedSpan` and `answerRepair`. MediaPlayer answers RepairWanted through a repair handler and records the proof on Ended. RVPlayer refetches and stops trusting copies marked damaged. The reader needs `rereadFrom`, `firstFrameOffset` and `streamInfoBlock`. Tests should pin down several cases:
- A corrupted frame raises RepairWanted with the right span.
- A "no" answer fails as Damaged.
- Healed bytes let playback continue.
- A fourth request at one offset does not happen.
- A gap between frames and a truncated end are each caught.
- An MD5 mismatch fails.
- An undecodable frame gives Decode at the end.
- A seeked track ends Unchecked.